Writing a few rows into the raster layer of a polar chart with AutoRedraw on currently makes the whole chart image render again, even when nothing else has changed since the last paint. For streaming data, such as a radar sweep that writes one row at a time, this costs far more than it needs to. When only a few rows change, the chart should render again only where their pixels lie. The picture must stay exactly what a whole render would give, including grid, labels, curves, wedges, text labels and the legend, for both nearest and bilinear interpolation.

Today the raster's changes all go through RedrawIfAuto, so a cell write redraws everything, the same as any other change. The raster renderer can probably already tell which pixel box the pending written rows cover. I want to use its PendingBox, given the transform, raster, sweep, scale and image size, to repaint only that part of ChartBitmap. I'll add RasterCellsChanged and connect TpcRaster::cellsChanged to it, leaving the changed signal on RedrawIfAuto.

The partial path is only sound when the existing image is current and matches what a full render would give. So RasterCellsChanged falls back to RedrawIfAuto in several cases. It falls back when AutoRedraw is off outside design time, when painting is not possible, when a paint is running or pending, when ChartImageCurrent is false, or when the backing bitmap size differs from ChartImageWidth or ChartImageHeight. It also falls back when PendingBox gives no box or the image is not Format_RGB32. If the layer is invisible or its colour map is cmNone, nothing it shows changed, so I return early. Rather than writing a separate raster-only painter, I wrap the image rows of the clamped box in a QImage that shares the chart's pixels. I give it a TCanvas with the box origin and the full chart scale and size, then run the normal RenderChart on it. That way every other layer is drawn over the box exactly as in a whole render. The box is clamped to the image, with the right and bottom edges at least the left and top. If rendering throws, ChartImageCurrent goes back to false so the next paint redraws everything. Either way the paint counts once, and otherwise ShowFrame presents it.

The test should write random rows with AutoRedraw, for nearest and bilinear, over a chart with a curve, label, bars and legend. Each write should add exactly one paint and colour only a few pixels. At the end the image should equal that of a fresh Redraw.